The known-count dynamic programme finds each later pulse's cheapest predecessor one start at a time, through a per-start query on a sliding-window minimum. This per-start loop is a hot path and is slow. The cheapest predecessor for a whole run of starts should come from one batched computation instead. The costs and back links must stay exactly the same as today, including which starts end up unlinked.

Today KnownChainTables holds a BlockMinimum called window. laterPulse calls reset on it once per pulse and then below once for every start m, and each call clips the range [m - Tmax, m - Tmin] to the previous window. I want to replace this with a RangeMinima that answers every range in one pass and writes the results into two rows. So the tables need new scratch vectors, least and leastAt, that hold each range's minimum cost and its position.

The per-range clipping is what prevents batching. To remove it, I pad the previous row past its end with the largest int32 value, so that every range is cut only at 0. That means cost must have room past the window for Tmax - Tmin entries, and the row has to be writable. Starts outside [first, last] stay unlinked, as does everything when n is 0 or Tmin > Tmax. A range that holds only padding must be treated as unlinked, which the value < kNoPredecessor test handles. Tests should compare the costs and back links against the old behaviour for empty windows, ranges that reach past the row's end, and Tmin == Tmax. The table sizing code probably needs to allocate the extra room.